Every client that may send an API request pulls in Qt's network library. Most sessions never send one, and the library with what it loads (Kerberos, proxy support, the resolver) costs nearly 2 MB resident for nothing. Posting JSON to the API server should stay as it is, but the network code should load only when a request actually goes out.

Today postJson takes a QNetworkAccessManager, and its header includes http_exchange.h and forward-declares QNetworkAccessManager. So every caller, such as TTSService passing network_.get(), touches Qt network types directly, and the manager's code has to be linked in and resident. NetworkOnDemand already delays making the manager. It still hands out the manager itself, though, so the library is always there. NetworkOnDemand is becoming the owner of a transport that comes from a separately opened network module. I want postJson to take NetworkOnDemand& and go through its exchange, with no Qt network type in this header. HttpOutcome and HttpRequest probably come through network_on_demand.h, because it includes http_transport.h.

Callers change from network_.get() to passing network_. The device token header and the JSON body become fields of the request. The connect time-out keeps its meaning: a connection that is not set up in time is given up, and once the request is sent the answer is awaited however long it takes. Without the module, NetworkOnDemand fails every request with a reason, so postJson must pass that failure text through instead of assuming a status. A test should pin down that postJson against a refused server returns no status and the English failure text.